When the terminal batch run cannot write bitmaps, for example because the disk is full, it prints one error line per bitmap, and the report gets buried. Print only the first few failures, then a single line counting the rest, so the end of the run stays readable.

Right now TerminalHost::WriteFailed clears the progress line, sets m_writeFailed, and prints "orvo: cannot write FILE: ERROR" for every failure. RunBatch later asks HadWriteFailure() to choose the exit status. On a full disk every remaining bitmap fails, so the terminal fills with identical lines. I am replacing the flag with a counter, m_writeFailures. Only the first kShownWriteFailures (10) failures get printed, and each of those still clears the progress line first. A FinishWriteFailures step runs after generation and prints "orvo: " plus texts::kMoreNotWritten formatted with the leftover count. It prints nothing when the count is 10 or fewer.

The exit status should no longer depend on the host. Now that the host stops tracking failure as a flag, ExitStatus can read outcome.filesNotWritten, so I drop HadWriteFailure. The header also picks up the ShowNote override that the host interface now requires. Tests should cover the boundary: exactly 10 failures print no summary line, and 11 failures print one line ending in "1 more files could not be written".